ParseToml on certain non-ASCII bytes in positions where TOML allows blanks (after a key, after a value, around the equals sign) makes toml++ 3.3 hit an "unreachable" point, which is undefined behaviour. Fuzzing found these inputs. Such input must be read or refused with a normal parse error. It must never crash.

Today the TOML path hands the text to toml++. In version 3.3 that library reaches an "unreachable" point when it meets certain non-ASCII characters where it expects blanks. Fuzzing found five such inputs: a combining mark inside a key, an accented letter after a number, an ideographic comma before the equals sign, and two cases of odd space-like characters just after the equals sign. I am not trying to decide whether each one is valid TOML. What I want is that each one either parses or comes back as an ordinary error, never undefined behaviour. The guard has to run before toml++ gets the text, or fix the library call itself. I still need to check where in the TOML reader that fits best.

The test should loop over those five byte strings. If ParseToml succeeds, the test moves on. If it fails, the message must start with "toml: line 1: ", the same form as our other reader errors. That pins down the error wording without fixing which inputs get accepted. Running under a sanitizer would catch any relapse.